When a grid is widened, or its columns get narrower as it is refilled, a horizontal scroll bar left at its end keeps the view where it was. The user then sees empty grid past the last column, and a goods totals row no longer lines up with the line columns above it. Scrolling sideways should always leave the last column at the right edge, so the grid stays readable and its totals match.

The Grid constructor sets the header resize mode, turns off section highlighting and disables word wrap, but it never sets a horizontal scroll mode. So the grid scrolls sideways by whole columns. In that mode the bar's value counts columns and is not recomputed against the current widths. If the viewport gets wider or the columns shrink, a bar sitting at its maximum keeps the old offset, and the view shows blank space past the last column. A totals grid scrolled in step with the lines then sits beside the wrong columns.

In pixel scrolling the bar's range is the width of the columns beyond the view, so changes in geometry pull the value back in. I'll set ScrollPerPixel once in the constructor rather than patch scroll values in each document dialog. Grid is shared, so every grid picks this up. The layout test should check each goods grid after resizing and refilling. It should find no empty space past the last visible column, and hidden columns should be skipped when finding the first and last column. With the bar at either end, the matching first or last column should meet that edge. The totals row should line up column for column with the lines.